The test fixture for the main frame can only read the text of named QLabel panes. Tests also need to check status-bar messages and to reach named child widgets of other types, so new behaviour that reports through the status bar can be verified.

The fixture's pane helper calls frame->findChild<QLabel *> with the given name and returns its text. That covers named QLabel children anywhere in the frame and nothing else. Tests that need a named child of another type would each repeat the findChild call. There is also no way to see the transient message in the frame's status bar. I want a general child lookup, templated on the widget type with QLabel as the default. pane then becomes a thin wrapper over it, so existing callers are unaffected. I also want a status helper that returns frame->statusBar()->currentMessage(), which needs the QStatusBar include.

Like the old pane, the lookup does not guard against a missing child. A misspelled name gives a null pointer, and pane would dereference it, so tests should use names that exist. The templated lookup hands back the pointer, which tests can check if needed. New tests should assert the status message after the relevant action.